The frame comparison tool always measures its failure share as pixels that differ by more than one. Some comparisons need a looser or stricter notion of a "meaningful" difference, so that threshold should be settable from the command line as an optional argument after the share limit. The default must stay at one, so existing invocations keep behaving the same.

Right now the tool takes two raw 300×300 RGBA frames, an optional MAX_DIFF (default 2) and an optional MAX_SHARE_PERCENT (default 1.0). For each pixel it takes the worst channel difference. It counts `beyondOne` when that worst value is greater than 1, and it fails when the largest difference exceeds `maxAllowed` or the share reaches `shareAllowed`. The "more than 1" cutoff is hardcoded both in the counting and in the printed message. So the only way to tolerate, for example, widespread off-by-two dithering is to raise the share limit, and that weakens the check in a different way from what is wanted.

I'll read a fifth positional argument with `atoi`, defaulting to 1, and compare `worst > byMoreThan`. It stays positional rather than becoming a named flag because the tool already parses its options by position. The summary line has to print the threshold in use, or the output would misreport what the share means. The usage comment in the header needs the new optional argument and a note on its default. I'll keep the variable name `beyondOne` to keep the change small, even though it is now a misnomer. A value of 0 makes the share count every differing pixel. `atoi` on garbage also yields 0, which is worth knowing. Tests should check three things: omitting the argument gives the same result as before, a higher threshold turns a failing share into a pass, and the printed text shows the chosen threshold. Any scripts that call the tool probably need no change.